Clicking the stepper's plus or minus with a fractional step such as 0.1 or 0.5 can leave values with floating-point noise, for example 12 clicks of 0.1 not landing on exactly 1.2. Each click should land on the double nearest the intended decimal and keep doing so as clicks repeat.

Today stepDown computes step × round((v − step) / step), and stepUp does the same with v + step. The add or subtract of step happens in floating point before the division. With a step like 0.1, which no double holds exactly, v ± step picks up rounding error. Round still gives an integer k, but the final product is formed as step × k. I want the arithmetic to become round(v / step) ± 1. The value snaps to its nearest step multiple first, the ±1 happens on an exact integer, and only then is it multiplied back. The doc says that with a step of 1/n the multiple is k / n, so I probably compute it as a division by n rather than as a product with an inexact step, since that is what lands on the double nearest the decimal. Halves still round away from zero.

The clamping stays as it is. stepDown keeps the result only when it is not below lower, and a NaN result gives lower. stepUp keeps it only when below upper, otherwise upper. Step must stay positive. I still need to decide how steps that are not a clean 1/n are handled. Tests should pin down that 12 steps of 0.1 up from zero give exactly 1.2, that an off-grid value snaps before stepping, that halves round away from zero, and that the lower, upper and NaN edges behave as before.